On the main menu, when the screen isn't the design size, the animation moves a second time by the horizontal factor, and then the divider line is pushed to sit just after it. On wide or large screens this leaves the divider almost touching the animation and opens a wide empty strip before the subject areas. On some screens the animation can also run off the bottom of the window. The divider should stay where the design puts it. The animation should keep the extra move only as far as it stays left of the divider, with the design's gap, and stays whole on the window.

Today Form_Load on the menu checks whether app_.ScaleX differs from 1. If it does, it moves Gif89a1 to its left and top multiplied by ScaleX again. It then sets Frame1's left to the animation's right edge plus 13. The divider follows the animation. On a large factor the animation drifts far right, and the divider goes with it, hugging the animation and leaving a gap before the areas at 8400 twips. Nothing limits the top either. Multiplying top by ScaleX on a stretched wide screen, where the vertical factor is smaller, can push the bottom past the window.

I keep the double move, since that is how the window behaves, and add limits to it. The divider is no longer touched after the move, so it stays at the place its constructor gave it, which is 7200 twips scaled. The animation's left becomes the smaller of the doubled left and the divider's left minus the design gap times ScaleX minus the animation's width. The design gap is the 7200 − (1440 + 4695) twips between them. Its top becomes the smaller of the doubled top and Height() minus its height. I'll name the design numbers once, as constants shared by the constructor's Move calls and the new limits, so the two can't disagree. I'll move the logic into its own method.

Another route is to keep moving the divider but cap it. That still breaks the relation between the divider and the areas, which the design fixes. Dropping the extra move entirely changes the known behaviour on moderate screens, where the move fits. Using min means the animation is never pulled back left of where the first scaling put it, as long as that place itself fits.

Edge cases: at factor 1 nothing runs, so the design places hold. On 1280×1024 the old expected left of 1440·1.25·1.25 likely now exceeds the limit. So that test should drop its left and frame assertions and keep only the top. The top check still holds there, because the window is tall enough. Stretched modes matter because ScaleX and ScaleY differ.

Tests: a parameterised case over several screens, both 4:3 and stretched. It checks that the divider stays at 7200·sx and that the gap is at least 71·sx pixels, minus one for rounding. It checks that the animation's bottom stays within the menu's height, and that its left and top never fall below their single-scaled values. The test fixture needs a stretch flag that it passes to the stage. The design-size case should also pin the top at 3240.